Today a message sent over the XMPP link is forgotten as soon as the peer confirms it. If the peer's host later finds a gap in what it holds, because some other client of the account took the message or its stored copy was lost, nothing can be sent again, and the peer waits forever behind the gap. The profile should keep recently confirmed messages per contact, bounded so it does not grow without limit, and be able to give them back by sequence number. The receiving side needs to know which held messages are still waiting and to drop them selectively.

Right now `RemoveOutbox` deletes a confirmed message outright. It checks `sqlite3_changes` equals 1 and the contact matches. After that the body is gone. The link's ordering guarantee then depends on every confirmed message also having reached the peer's plug-in. With other clients of either account online, that is not always true. A client that is not the peer's host can take a message sent to the bare address, and the peer's host then sees a hole. The peer can ask for the missing numbers, but the sender has nothing to answer with.

I'll replace removal with a move. `ConfirmOutbox` copies the row into a new `sent` table keyed by (contact, seq), then deletes it from the outbox. `ConfirmOutboxUpTo` does the same for everything at or below a seq, for acknowledgements that cover a range, and reports how many rows moved. Both finish with a private `PruneSent` that trims each contact to the last `kKeptSent` (1000). I prefer a separate table over a "confirmed" flag on outbox rows. `Outbox()` and everything that resends from it keep their meaning. Also, a host that doesn't know the table simply leaves it alone, which is why I can add it without bumping the schema version from 2. `SentMessages(contact, first, last)` answers a request from both places, unconfirmed and kept, ordered by seq. That way a gap straddling the confirmed boundary is still filled.

For edge cases: `INSERT OR REPLACE` means confirming a seq that is already kept overwrites it instead of failing. If `ConfirmOutbox` gets an unknown id or the wrong contact, it returns false with no change. `ConfirmOutboxUpTo` returns 0 when nothing matches and nullopt only on a database failure. Both statements should run together. I still need to check whether callers wrap them in a transaction, or whether a crash between insert and delete is harmless. It probably is, since a duplicate in sent is pruned and a re-confirm replaces it.

On the receiving side, `DropHeld` gains an upper bound (default `INT64_MAX`, so the old meaning of "all" stays) and there is a new `FirstHeld`. With these the link can tell whether a gap still exists and discard held messages the sender says are past. The link code changes with this: every caller of `RemoveOutbox` switches to `ConfirmOutbox`. Tests should pin down these points. A confirmed message leaves `Outbox` but appears in `SentMessages`. A wrong contact confirms nothing. The range confirm counts correctly. Pruning keeps exactly the newest 1000 per contact and never touches another contact's rows. `DropHeld` with a bound leaves higher seqs, which `FirstHeld` then reports.